The synth's controller handling has two public entry points for each job: the ordinary one, and a twin that takes a reading of the millisecond clock so that tests and benchmarks can control time. Keeping the pairs in step is a burden, and callers of the twins bypass the virtual path that subclasses may override. The class also declares a few members that nothing needs any more. The wanted outcome is one entry point per job, with time still controllable from outside, and a smaller, cleaner public interface.

Today `handleControllerMessage` and `applyControllerAssignments` are virtual. Each has a non-virtual twin, `handleControllerMessageAt` and `applyControllerAssignmentsAt`, which takes `nowMs`. The clock matters for NRPN selections and for relative steps that grow with turning speed. Tests that want a fixed time call the twins, so they probably exercise a different path from the one real input takes and skip any override. I could fold the time into the virtual functions as a defaulted parameter instead. Defaults on virtual functions bind statically, though, and every override would have to carry the parameter too.

So I am making the clock a member the class reads. It is a plain `ControllerClock` function pointer, `controllerClock_`, which defaults to `&OsLib_c::getTime`, with a setter for tests and benchmarks. That leaves one virtual entry point per job, with time injected at a single spot. Because it is a function pointer rather than a closure, a test's clock has to read static or global state. That is acceptable for driving a counter. The setter does not guard against a null clock, so callers must not pass one. Every internal use of `nowMs` and every existing caller of the At variants has to move to the member clock.

While tidying, I drop `clearFxProgram`, whose definition only wraps `clearProgramBlob` with `kBlockFxPrograms`, and the `linearVelocity`/`exponentialVelocity` declarations. Their callers and definitions still need a look. The `velocityLinear_` and `velocityExponential_` tables stay. Tests should set a controlled clock and check that an NRPN selection times out, and that relative steps grow with speed, through the ordinary entry points.